On the desktop build, mouse clicks on an action sheet do not reliably reach the right place. A click on one of the sheet's rows should press exactly that row: the delegate hears about that button and the sheet goes away. A click on the sheet's title area should do nothing, and the sheet should stay open. This matters because desktop users pick options from action sheets, such as choosing a photo source, by clicking them.

On desktop, a mouse click reaches the action sheet through the window's click routing. Something along that path probably turns the click point into a button index wrongly. One possibility is that the title strip is counted as a row. Another is that the row positions are offset, so the bottom-most row misses or hits the wrong index. I still need to look at how the desktop path hit-tests the sheet's rows against its frame. I want to fix that mapping where it happens, not work around it in the test, so the sheet itself owns which row lies under a point.

The edge cases are at the two ends of the sheet. A point just inside the top edge lies in the title and must not fire any button. A point just above the bottom edge belongs to the last row, and that row must register and not be clipped away. The sheet here has a title, a cancel title, an empty destructive title and two other buttons. So the code has to cope with a missing destructive button without making a phantom row for it, and it has to place the cancel button correctly.

The test builds such a sheet with a small delegate that records the titles of the buttons it is told about. It records titles and not raw indices, so a wrong index shows up as the wrong label. The test clicks at the frame's midX, five points below minY, and expects nothing recorded and the sheet still visible. It then clicks ten points above maxY and expects exactly one press. That press must match buttonTitleAtIndex of numberOfButtons minus one, and the sheet must no longer be visible.